The README screenshots tool captures only the main window: the realistic file in English, in Czech, and in the dark scheme. Printing from the main window now works. The Print command opens the print dialog with the list in front already chosen, and the dialog has a preview. The README still has no pictures of either. I want the screenshot run to also capture the print dialog as Print opens it over the To do list, plus the preview of that list, in both English and Czech. The README can then show printing as it really looks in each language.

Today the tool builds a set of shots. Each one names a file, a language, a scheme, the content language, the page in front and the current item. For each shot it opens the main window, sets it up, waits a little, grabs the window into the folder and closes it. Nothing in the run touches the Print command. Until now that command stood disabled along with Find and Settings. Now the main form enables mnPrint, opens the print dialog from it, and preselects the printout for the list in front, so a picture of printing is worth having.

I want the extra pictures to follow the existing shots rather than come from a separate run. The To do shots already set up the right page and item in each language. So I give the shot two more fields, the print file and the preview file, both defaulting to empty so the other entries need no change. I fill them only for the English and Czech To do shots. If the print file is empty, the shot takes no printing pictures. After the main window grab, a shot that has one finds the mnPrint action by name and takes the printing pictures before the window closes.

The awkward part is modality. Triggering mnPrint runs the dialog's exec, which blocks in its own event loop. The code that grabs it has to be queued beforehand and has to find the dialog once it is up. A single zero-delay timer, like the one the main form test uses, is fragile here. The dialog may appear only after other queued events have run, and the screenshot also needs the dialog laid out and painted, not just existing. So I use a small helper, WhenShown. It starts a repeating timer that checks QApplication::activeModalWidget every 50 ms and casts it to the wanted type. On a match it stops and deletes the timer, waits 200 ms so the window paints, and runs the action. Because the check is by type, the same helper works for the preview that opens on top of the dialog.

Nesting follows the order in which the windows appear. The dialog's action first saves a grab of the dialog. It then arms a second watcher for TfrmPrintPreview and clicks btnPreview, found by object name. The preview's own exec blocks inside that click. The second watcher grabs the preview and rejects it, the click returns, and the dialog is rejected. Control then comes back out of mnPrint's trigger and the window closes as before. The lambdas capture the shot and folder by reference. That is fine because everything runs inside the nested loops before TakePrinting returns.

The tool now needs the print form and preview headers, plus QAction, QApplication, QPushButton and functional for the std::function parameter. The header comment should say the run now also takes the print dialog and the preview. One thing needs a look: the printers the dialog lists come from the system, so under xvfb the dialog probably shows whatever the build machine offers. That may make the pictures differ from machine to machine.

This is a tool, not a test, so the check is running it in both languages and looking at the four new images. The preselection itself is already pinned by the main form test, which checks the combo's text for several pages, some in Czech, from both the menu and the tool bar.